The history document cannot yet give the draw-day summary (今回の結果) of a draw to the windows. That summary covers winning tickets, predictions, payouts and the popularity estimate. Callers have nothing to ask for it through the document. They are also not told when a fresh read of the database brings in a complete draw newer than the one they had, so a summary cannot come up by itself when results arrive. Its "no database is open" failures are still bare text strings, not structured faults like the rest of the code uses. These should be brought in line.

Today `reload()` reopens the database and reloads the history, emits `payoutsChanged`, then calls `derive()`. It says nothing about which draws are new. Its failure when no path is set is a literal English string. The anonymous `noDatabase()` helper builds a translated Japanese string through `HistoryDocument::tr`. Both should become `Fault{.kind = FaultKind::NoDatabaseOpen}`, so that the wording lives in one place and the core does not pull text through Qt translation. The ticket signatures still spell the line width as `std::array<int, 6>`. I switch those to `MainNumberCount`, and the header declarations have to change with them.

For the new-draw notice, I record `newestCompleteDraw(m_history)` before the swap. After `derive()` has rebuilt `m_history` I compare again, and I emit `newDrawArrived(now)` only when the newest complete draw strictly increases. Doing the check after `derive()` keeps it after that reading's `historyChanged`, which the header comment promises. It also measures the history in use, not the raw loaded one, so an as-of cut that hides the new draw should probably suppress the signal. An equal or lower number, such as a reload of the same file, emits nothing. A failed open or load returns before anything changes, so no signal fires then either.

`summarize(drawNo, out)` gathers the ticket book, the prediction records and the stored payouts, and stops at the first failing status. It passes these with `m_history` and `m_options` into `DrawSummaryInput`. I could make the caller fetch each piece, but the document already owns all of them, and the popularity estimate is document state. The estimate is taken from `m_popularity->estimate()`. If there is none, `estimatePending` mirrors `m_popularity->pending()`, so the summary shows the estimate as pending instead of failing. The header notes that asking starts the work. I still need to check that `estimate()` really kicks off the computation.

For tests, the summary side should show that a pending estimate gives the Pending state with "計算中…" in both popularity sheets. With no estimate and nothing pending, the actual winners should still show beside a dash. On the document side, I want a test that reloads into a database holding a newer complete draw and sees exactly one `newDrawArrived` with that number after `historyChanged`. Reloading the same data should emit none.